When a state file can't be used, saving moves it aside before the new content is written. If that write then fails, the path is left empty and the user's choice is gone from disk until the next change. The old file should stay in place until the new content is safely on disk.

Today save_state_file calls keep_unusable_aside first. If that fails, it returns without writing. If it succeeds, it reports the kept file and only then calls write_state_file. So between the move and the rename, the path holds nothing. If creating the temporary, writing it, fsync or the rename fails, it stays empty, because the failure is ignored. I could reverse the order: write first, then move aside. That breaks the rule that nothing unkept is overwritten, since the rename would already have replaced the file. The move has to fall between the flushed temporary and the rename. So write_state_file gets an optional before_replacing callback, defaulting to empty so other callers keep working. If it fails, the temporary is unlinked and the write stops.

In save_state_file, the callback runs keep_unusable_aside through HOST_TRY and records the result in an optional kept. The message is printed only when something was actually kept. The header comment and the functional include need updating. A test should make the callback fail and then check three things: the callback was called, the callback sees the original bytes still in place, and afterwards the file is unchanged with no stray temporary beside it.